The outbound slip and the drying-fee settlement slip can only be sent straight to a printer or PDF, with no chance to look at them first. Staff want to see a slip on screen before committing paper, and then print it from that view if it looks right. The ledger windows for outbound and settlement should offer a print preview for the selected slip alongside the existing print button.

Right now PrintOutSlip and PrintSettleSlip each query their slip, warn if the number is missing, and build the document through TDoc::Create with just a title. Create always runs the printer dialog, and Finish sends the laid-out pages to the chosen printer or PDF. TDoc is gaining a target in Create: for a preview it skips ChoosePrinter, and Finish hands the pages to a preview window that can print them later. So these two slip functions only need to accept the target and pass it through. Create's orientation parameter comes before the target, so I have to spell out QPageLayout::Portrait, which is the default both slips use today.

I would rather thread the target through than add separate preview functions. The query, the empty-row warning and the layout code then stay shared, and print and preview cannot drift apart. The header declarations of both functions need the new parameter. Giving it a Printer default would probably keep other callers compiling, but that still needs checking. The ledger forms pass the target from their new preview buttons. A missing slip number should still warn and return false under either target. A test should pin down that Preview shows no printer dialog, and that Printer behaves as it does now.